When the social-network session can't be stored, either because the token file can't be opened with owner-only permissions or because the commit fails, the message goes out as ordinary log output. A failed save should be recorded as a warning so it stands out from routine entries, like other failure reports in the app.

SocialSession::open writes the token through a save file. It first opens the file and sets owner-only read/write permissions. If either step fails, it cancels the write, logs "could not store the social-network session" with Log::write, and returns false. If the final commit fails, it logs the same text through Log::write and returns false. The logic is correct, but these two failures are logged at the same level as routine messages. Other failure paths across the project, such as missing bundle files, failed canvases and failed library writes, are probably moving to Log::warning as well.

I will change only the logging call at both failure points. The message text, the cancelWriting call, the permission-before-write order and the return values stay as they are. A test should force an open or commit failure and check that the function returns false and that the message is logged at warning level.